The view accepts only one listener for game results. Setting a second listener silently replaces the first, so two parts of the program cannot both hear when the rotor rests or a charge begins. Several listeners should be able to subscribe and unsubscribe on their own terms. They should also hear when a new game starts.

Today CWirbelixView keeps a single m_SpinListener pointer, set through SetSpinListener, where nullptr means nobody listens. EndResultIfANewSpinBegan calls ChargeBegan on it, and TellRest calls SpinRested with the rest result. Each call first checks the pointer for null. With only one slot, any second subscriber displaces the first. I could chain listeners behind a single forwarding object, but that pushes bookkeeping onto callers. A list kept in the view is simpler.

I'll replace the pointer with a vector and loop over it at both notification points. I'll add AddSpinListener, which ignores null and duplicates, and RemoveSpinListener. OnNewGame should also notify NewGameBegan, and the SpinListener interface needs that method. Callers of SetSpinListener probably need updating too. A listener could add or remove itself during a notification, which would invalidate the loop. The header comment should state the order of calls and that a listener must be removed before it is destroyed. Tests should check the order of calls, that duplicate adds are ignored, that a removed listener hears nothing, and that every listener gets NewGameBegan.